When a neighbour's plate is read whole by the reader in one of its own formats, but the glyph classifier drops a narrow last character, the shorter reading that fits a weightier home format ranks first. The formats should settle look-alike characters, not the character count. So the reader's own full-length reading should stay on top unless the reader itself doubts the extra character.

In columnReadings, each learned reading gets a confidence. That confidence is the minimum of asRead.confidence, widened.confidence and readerOdds against readerBest. The score used for ranking, though, is just asRead.scores[i]. The reader's odds only cap the confidence; they never touch the order that sortBestFirst produces. So a six-character candidate whose pattern weighs more can outscore the reader's seven-character reading, even when the reader is fairly sure of the seventh glyph.

I'll compute the odds once. When a reading differs in length from readerBest, and readerBest itself fits a format (m_patterns.fitsFormat), I'll scale its score by odds / 100. Same-length readings keep their score unscaled, so formats still resolve look-alikes. If the reader's best fits no format, nothing changes. A reader that truly doubts the seventh character has high odds for the shorter reading, so the penalty stays mild. A test should feed columnsSaying("FBZ9581") with the last column's blank probability at 0.15 and 0.05. It should then check that the best reading under py is still FBZ9581 when the classifier prefers FBZ958.